When a service is restarted under a manager that starts services by itself, a daemon that its socket starts again almost at once can be taken for one the stop left running. The check should count any process forked at or after the stop's start as new, however close behind it comes.

Today Base::stop records the moment the restart's stop began as a CLOCK_REALTIME timespec. started_since later asks PID::started_after(when, 0) whether a process began after it. A process's start time, though, is a whole number of clock ticks since boot. Turning that into wall time and comparing blurs the first tick. A daemon forked within the same tick as the recorded moment can then look older and be mistaken for a leftover. Adding slack would only move the blur around.

The plan is to compare in the kernel's own unit. I will add PID::boot_ticks_now, which reads CLOCK_BOOTTIME and converts it to ticks using sysconf(_SC_CLK_TCK), falling back to 100 when that is not positive. It truncates, the same way a start time is truncated. I will also add started_at_or_after, an inclusive comparison with starttime_, so that a process forked right after the moment always qualifies. restart_stop_began_ becomes an optional tick count, and started_since takes ticks. started_after stays in place for pid-file checks. The test should pin down two things: a child spawned right after a recorded moment counts as started at or after it, and the test process itself does not count as started at or after now plus one tick.